The update-pair round-trip tests do not cover three text cases that go wrong today. The first is computed text columns whose collation comes from their expression, on a new table and on an existing one: that collation is lost when the extract is read back. The second is text domains whose length cut the script leaves out under a warning while their collation changes. The third is a text domain and column changed to shorter text of another kind. Warned statements that run over several lines, or sit under a section heading, are also reported as differences. These cases should converge by both roads, with exactly the expected warnings.

The update-pair table in this test file checks that a master and a target converge, both by the generated script and by the extract. It has no case for text columns computed from a collated column, and none for text domains and columns whose shortening the script refuses. I want three entries. One covers computed columns over a WIN_PTBR column, on a table only the master has (T_CC) and on one both have (T_CC2, where B changes and C is new). One covers two VARCHAR(34) domains the master cuts to VARCHAR(4), where D_H1 moves to UTF8 with UNICODE and D_H2 stays ISO8859_1 but gains PT_BR. One covers a VARCHAR(50) domain and column made CHAR(44), with the domain's master type in UTF8.

The computed-column case fails today because of how the parser reads isql's extract. isql declares a computed column first over a placeholder, CAST(NULL AS type) COLLATE name, and only later restates its type and expression with ALTER COLUMN. The collation appears only in that placeholder, so the parser never records it. I plan to read it in ParseComputedBy when parsing an extract and the column is character-typed. That means stripping the outer parentheses, requiring a CAST(NULL AS prefix and a trailing ") COLLATE " followed by a plain identifier, and returning nothing otherwise so that ordinary expressions are untouched. Then ParseAlterColumn has to remember that collation before ForgetDeclaredType clears it, and restore it if the restated type is still computed, still character and names no collation of its own. I prefer this to inferring the collation from the expression's operands, which would mean evaluating expressions in the parser. The placeholder is the one place the extract keeps it.

The domain cases exercise warnings. The expected warnings are the two "Cannot perform safe conversion" messages for D_H1 and D_H2 and the collation note for D_H1: its character set is not changed, which keeps its collation from being replaced. D_H2 keeps ISO8859_1, so the expected result is that it picks up COLLATE PT_BR while D_H1 stays as it was. The third case expects the target unchanged, with the domain warning and a "String-length truncation not supported" message for the column.

These cases then trip over the extract comparison. Today the comparison excuses a line when that line names a warned object, or when the first non-comment line of its block does. In a domain block, though, the block starts with a different domain. D2's continuation line ("= 'dflt' NOT NULL COLLATE PT_BR;") then shows up as a difference even though D2 was warned. Likewise, a section heading over an index the script leaves out is reported on its own line. I plan to give each line the first line of its statement, treating a statement as open until a line ends in a semicolon. Leading comments take the head of the statement after them, and the block's first head still excuses the whole block, as it does for a table's columns.

To test that logic directly, I plan to move ExtractDifferences out of the anonymous namespace and declare it in the header with std::set. A focused test should then check four things. A warned D2 excuses both of its lines in the domain block. A warned IX10 excuses its heading too. Warned names that the block does not name (D9, IX10 in the domain case) excuse nothing, and every D2 line is still reported. A warning for an unrelated name leaves the heading and the index reported.

Edge cases to watch are a blank line, which counts as an open statement and joins the next one, and a comment in the middle of an open statement, which takes the current head. A placeholder whose collation is the set's default has no COLLATE, so it correctly yields nothing.